Code that works on files still reads the raw `struct stat` fields (st_size, st_atim, st_mtim, st_mode and others) straight from the system. The staged copy should instead use the project's own description of an opened file. That keeps platform details in one place and makes callers simpler to read and test.

Right now `StagedCopy::stage` keeps a reference to `source.info` as a `struct stat`. It uses `st.st_size` to record the copy's size and bound `copyData`, and it passes `st.st_atim` and `st.st_mtim` to `futimens`, so the copy keeps the picture's times. The opened-file result now carries an `EntryInfo` instead of a raw stat. That struct has `size`, `accessed`, `modified` and similar fields, filled by a single converter in the file-io code. So this function has to read those names. The behaviour stays the same: the same size goes to `copyData` and the same two timespecs go to `futimens`.

I am keeping the local name `st` so the touched lines stay few, even though a fresh name might read better. `accessed` and `modified` are already plain `timespec`, so the `times[2]` array still works. The memo code needs no `<fcntl.h>` of its own any more. A test should check that a staged copy has the source's size and its modification time to the nanosecond.